The proposer details page and the driver details page each build nearly the same field table by hand: the same rows, in the same tab order and groups, differing mostly in whether the hints say "the Proposer" or "the Driver" and in their help context numbers. Any new question or wording fix has to be made twice, and the two pages drift apart. Both pages should come from one definition of the table. Each page should keep its own extra personal-details row (the postcode for the proposer, the relationship for a driver), and what the user sees should not change.

Today each page derived from TDriverDetailsPage lays out its whole field table itself through binder_, group by group as its bevels group them, and then calls FinishFields() to start the occupation cascade and the field checks. I plan to move the shared table into the base as AddFields(), which the derived constructor calls. A page's wording differences come down to a few phrases, so I use one text per row with placeholders. Said() fills "{the}", "{this}" and "{who}" from proposer_. I keep three placeholders because "{this}" reads "this Driver" on the driver page but "the Proposer" on the proposer page, so one word does not cover both. Help(row) returns 110100 or 110300 plus the row number. Per-page flags inside the table would also work, but they would spread proposer_ checks through every row. The one row that really differs goes through a pure virtual AddOwnPersonalRow(group), placed after the residency row. Both derived forms override it.

Since AddFields runs from the derived constructor, the override must not depend on members that the derived class has not yet initialised at that point. I need to check this for the postcode and relationship handlers. AddFields also has to start the cascade and the checks, so each page's own call to FinishFields after its layout probably needs to go. Tests should check that each page keeps the same tab order, the same hint texts and the same help contexts as now, and that the own row comes right after the residency row.